The editor's parameter-change callback can be invoked on the audio thread when the host automates parameters. Today nothing guarantees that handling these notifications stays free of heap allocation and locking, which risks audio dropouts. The callback needs to be realtime-friendly for every tracked parameter, bypass, and unknown ids. The UI must still pick up the changes later, and a test must enforce all of this.

The editor listens to parameter changes via parameterChanged, and a host may call that from the audio thread. Whatever the handler does now probably includes something that can allocate or lock. Likely candidates are posting a message or async update, building strings, or touching UI state directly when it mirrors the slot's modified flag. I want the handler to only set atomic flags and arm a poller: displayDirty, bypassDirty, trafoDirty, clipDirty, plus a pending flag on uiPoller. The message thread then does the real work. I'll reuse the project's existing mechanisms where they exist rather than adding a lock-protected queue, since any mutex defeats the point.

The test should wrap only the notification calls in a realtime check that counts allocations and locks. The parameter id strings are built before the check, the way the host's parameter objects already hold theirs. The id set covers every tracked parameter, "bypassOn", and an id that matches no parameter, so the fallback path is exercised too. I run it with the value at 1 and then 0, flipping slotDirty[0] to match, so the modified-flag mirror changes in both directions. Afterwards the test asserts that the poller is pending and that all four dirty flags are set, proving the deferred work was actually queued. I still need to check that the realtime guard support header exists and hooks both the allocator and locks.